Two trap problems need fixing. First, when the SNMP agent can't take notifications for a while, the waiting events go out in ring-slot order instead of the order they happened. After the ring wraps, a device's detach can reach a receiver before its attach, so the receiver thinks the device is in the wrong state. Mails should also list their events oldest first. Second, the per-target trap counters lose notifications that were queued but not yet sent when a configuration rewrite resets the counters. Each notification should be counted when its datagram actually leaves.

Today `Notify::sendTraps` walks the ring with `i` from 0 to `NotifyRingSize - 1`. Every pending slot whose event matches the trap mask goes into the list it hands to the agent. That is event order only while the ring has never wrapped. Once `writeIndex` has moved on, the oldest record sits at `writeIndex`, and lower slots hold newer events. A backlog that built up while the agent took nothing therefore leaves in slot order, which is not time order. Each record should be taken by age: the n-th oldest is at `(writeIndex + n) % NotifyRingSize`. A small helper on the task, `slotByAge`, keeps that arithmetic in one place. It runs under the ring lock, like the copy it serves. Mails should walk pending slots the same way, so the mail path needs a look and probably the same change.

The counting problem comes from `sendTraps` adding to `trapsOut` itself. It tallies batches that came back `TrapQueued` and calls `addTrapsOut` once at the end of the pass. Queued is not sent, though. If the configuration is rewritten before the agent drains its queue, `resetTrapsOut` zeroes the counters, and those notifications leave afterwards uncounted. I could try to carry queued counts across a reset, but that means tracking which requests are still in the queue. It is simpler to count where the datagram leaves. I'll add a `counted` flag to `SnmpTrapRequest`, and `sendTraps` sets it on its requests. `sendQueuedTraps` then calls `addTrapsOut` for each counted request that `send` actually handed to the library. That runs on the agent's thread, the only one that rewrites the configuration while the agent runs, so no count can straddle a reset. `send` must report whether it built the request, since a request whose variables could not be built should not count. Requests posted by other code keep `counted` false and are not counted, as before.

The agent loop needs adjusting too. After a rewrite, the queue should drain only once `update_config` has read the new file. That way the requests go to the new targets, on counters that were just reset. So I'll call `sendQueuedTraps` at the end of the reconfigure block, and skip the usual call after `select` while `reconfigure` is set.

The edge cases are ordering ones. A ring that starts at slot 0 and never wraps must keep its order. A ring that starts at slot 1 or slot 11 and wraps must leave oldest first. With more than sixteen events waiting, the oldest are overwritten, and the survivors must still keep their order. An agent that takes only a few requests per turn must keep order across turns too. The existing sequence check on `slotSeq` still guards against clearing a slot that was reused meanwhile.

Tests: the capture stub now has to count what it takes, because `sendTraps` no longer does. One table test should record events with alternating attach and detach under several ring starting points, overflow and small agent room, then check the posted port variables are consecutive ending at the last one, with `trapPending` back to zero. A mail test should wrap the ring with serial-numbered events and find the serials in ascending order.

A counting test should point the agent at an id no task has, so requests queue without waking anyone. It then queues a restart, two USB events and a foreign uncounted request, and resets the counters. After `sendQueuedTraps`, each target's counter should read 3.